When the picture box queues a pie's sectors, one whose wedge has no straight bounds, or whose rays the fixed-point path cannot hold, makes the queue give up. The figures are then drawn one by one, and pixels get written several times. Such sectors should be queued as well, with pixels identical to direct drawing, so that every pie redraw keeps the batched single-pass write.

In defer_ellipse, the fill branch returns false in three cases. The first is when the rows cache cannot fit the clip. The second is when run.takes_ellipse refuses the ellipse because queued sectors use another one. The third is when wedge.linear_bounds fails. Even with linear bounds, add_sector can still fail when FixedRay::make rejects a ray. Every one of these sends the whole run back to immediate drawing. A wedge that draw_ellipse would fill with the general span loop has no reason to stop deferral, because the run can compute that row itself with sector_row.

So I want defer_ellipse to choose the same path draw_ellipse takes. I plan to factor that test into cached_path_suits: a, b > 0, linear bounds present, and every ray accepted by FixedRay::make. If the test fails, I queue the sector through add_wedge. A general sector does not need to share the cached ellipse, so takes_ellipse is checked only on the cached branch. The rows.fits check stays first for both paths.

Degenerate cases need care. With zero a or b, the cached test fails but add_wedge still accepts a, b ≥ 0. An empty row range should simply draw nothing. Tests should compare a deferred flush against immediate drawing for pies that mix cached and general wedges, including rays the fixed point cannot hold and zero radii.